Meshes loaded from COLLADA are drawn as plain triangle lists. Every corner of every triangle is uploaded and shaded on its own, even when neighbouring triangles share a corner with identical position, normal and texture coordinates. This wastes buffer memory and vertex work on dense models. Meshes also carry no idea of where they are, so the scene draws every mesh, including ones wholly outside the view. Identical corners should be stored and shaded once, with the drawn image unchanged. Each mesh should also know the extent of its positions, so the scene can skip meshes that cannot be seen.

Today `MeshVBO::upload` generates one static array buffer per attribute and fills it with that attribute's whole expanded stream. `draw` then calls `glDrawArrays(GL_TRIANGLES, 0, vertexCount)`. Because `expandSubMesh` writes one entry per index group, a corner shared by several triangles is stored and transformed once for each triangle that uses it. The post-transform cache cannot help a non-indexed draw. Separately, nothing in `MeshVBO` records where its positions lie, so the scene cannot decide whether a mesh is worth drawing.

For sharing, I want corners that are equal in every attribute collapsed into one stored vertex, drawn through an element buffer. I'll put this in a free function, `shareVertices`, that takes the streams and their component counts, fills the deduplicated streams in order of first use, and returns one index per corner. Keeping it free of GL lets it be tested directly. The equality key is the raw bytes of the corner across all streams, concatenated into a string and looked up in an unordered_map. Comparing bits rather than float values is deliberate. -0 and 0 must stay distinct, because a normal's sign can matter, and NaN must still match itself so no corner is dropped or merged wrongly. Deduplicating per attribute on its own would be wrong, because a shared position with a different normal is a different vertex.

`upload` then uploads `shared[i]` instead of the raw data and adds an element buffer of GLuint indices into a new `indexBufferId`, unbinding it afterwards. `draw` binds that buffer and calls `glDrawElements` with `vertexCount` corners, then unbinds it. The header comments must now say both array and element buffers are left unbound. `releaseMesh` has to delete the index buffer as well. The raw `attribute->data` stays as it is, so existing tests that read it still work.

For bounds, `MeshVBO` gets a `Box`. While `expandSubMesh` pushes the position input, I include each drawn corner, so positions never referenced by an index don't widen the box. If any position component is non-finite, the box is marked unbounded. Where such a triangle lands is up to the driver, so culling it would be a guess. In `buildMeshVBOs` each chained sub-mesh's box is merged into the first one, because the scene only looks at the first MeshVBO for a node. The scene's culling can then check that box against the clip volume and skip a mesh only when it is known and wholly outside. An empty or unbounded box always draws.

Edge cases: a padded component (the `1.0f` fill when the stride is short) takes part in the key like any other value. The bounds read `vertex[0..2]`, which probably assumes positions have at least three values per vertex. That is worth a look wherever the position input is validated. GLuint indices limit nothing practical here.

Tests should pin `shareVertices` on a square made of two triangles. The shared corners should collapse, giving indices 0 1 2 0 2 3. A corner at an existing position but with another normal should get a new index, as should one at -0. The distinct vertices should appear in first-use order, and every corner should read back its original values through its index. For bounds, one test should check that an undrawn position is excluded, that the first MeshVBO covers a chained primitive's corner while the chained one keeps its own box, and that a NaN position marks the box unbounded.